The mode table lists each room mode but says nothing about how long that mode rings. Users want a decay-time column beside the modes: the T60 of the third octave around each mode's frequency, in seconds with two decimals, using the table's decimal separator, and "-" where no decay time can be found. This shows which modes linger.

The decay code already gives me what I need. thirdOctaveDecayTime works out the T60 of the band around any frequency from the impulse response, or returns nothing when it cannot. thirdOctaveCentres lists the nominal centres. What is missing is a way to line those times up against a ModeTable. The table holds text, with row 0 as the title row, so I skip that row and read each mode's frequency from column 4, which I take to be the frequency column. I parse it with parseDecimal and the same separator the table was written with, which means the source now has to include number_text.h. The column starts with the title "T60(秒)" and then has one entry per mode, so it is exactly as long as the table and can sit next to it.

For the number I avoid to_string on a double and printf-style formatting, because those follow the C locale's decimal point and not the chosen separator. Instead I round to hundredths with lround, then build whole seconds, the separator and two digits. That handles a carry such as 1.996 becoming "2.00". It assumes T60 is never negative, which seems right for a decay time. A missing result becomes "-". Tests should pin down the title, the "-" case, the carry case, a comma separator, and the column length.